The input tests check registers, script variables and errors one value at a time, so a single failure shows one number with no surrounding context. They also build the cursor test file by writing at hand-computed offsets, which makes the file layout hard to read and easy to get wrong. I want the input test helper to let a test compare a whole run of result registers, a range of v3 variables, or every reported error in one assertion. I also want the cursor file built in plain file order, producing exactly the same bytes, so the tests are shorter and their failures clearer.

In the tests today, checking registers 1 to 16 or v3[0] to v3[3] means a loop or a column of EXPECT_EQ lines, and each mismatch is reported alone. The InputMachine fixture already has reg(n), var(3, i), error(i) and platform.errors, so I can add three small collectors on top of them. One gathers registers first through last. One gathers v3 variables over an inclusive index range. One gathers every error through error(i), going up to platform.errors.size(). A test can then compare one vector against a literal, and gtest prints both sequences in full. The collectors are inclusive on both ends, and an empty range gives an empty vector. The register collector uses an unsigned counter tested with <=, so it must never be called with UINT32_MAX as the last register. The callers only ask for small ranges, so that is fine. The error collector can be const only if error() is const, which I should confirm.

CursorFileBuilder::bytes() currently allocates 80 + images*640 bytes up front. It then writes the "aptr" tag directly and uses a static put16 to write the image count and hot spot at offsets 4, 6 and 8. It writes sixteen palette entries at 10 + 4k, each with three colour bytes and a zero fourth byte, and the three frame counts at 74 + 2s. Each image gets 512 bytes of its index repeated in both nibbles, with the 128 mask bytes left zero. The frame table is appended by resizing and writing back at size() - 4. The offsets are correct but they all depend on arithmetic the reader has to redo.

I would rather build the file by appending with a local put16 lambda. That gives the tag, three 16-bit fields, 64 palette bytes and three counts, which comes to exactly 80 bytes. I keep a resize(80) after the header as a guard so the image area always starts at 80. Each image then gets its 512 pixel bytes followed by 128 zero mask bytes, and each frame gets an image and a duration. I chose appending over keeping named offset constants because the file order then reads like the format itself. The static put16 goes away.

The output must match byte for byte. The existing layout test already checks this: with two images, frame_table[1] must equal 80 + 1280 + 8, and the frame counts must read 2, 1 and 0. The cursor animation test and the image-building tests read the same bytes, so any drift in the header or the image area would fail there. For the new collectors, the key-read, key-state and mouse tests exercise them directly, for example comparing results(1, 16) against a sixteen-entry vector holding 0x8000, 0x4000 and 1 in the right places.